The index tests cover building orders and following appends, but nothing pins down how seeking behaves or how an index kept in its own bag file behaves. I want tests for exact, partial, soft and past-the-end seeks in both a date order and a character order. They should check that deleted records are skipped when hidden and that the right errors come back for a wrong key type or no active order. They should also cover a separate bag being created without a tag name, closed while the structural orders stay, and opened again.

Right now the IndexEntries fixture checks that the built order controls navigation and follows appends, then runs ace_verify_indexes. Seeking is untested, and so is everything about a bag other than the structural one. Those are paths callers use all the time, and regressions in them would go unnoticed. So the work is tests only. If a case fails, that points at library behaviour that then needs a look, but I am not planning library changes here.

For seeks I want a small table where every result is easy to predict. That means four records: names "ana", "bea", "bea", "cloe", and days spaced ten apart from a Julian base. A DAY order and a NAME order give me both numeric (ace_seek_double) and string (ace_seek) seeks. The cases are an exact day hit, a day between records without soft seek (not found, at end of file), and the same day with soft seek, which lands on the next record. A day beyond the last record with soft seek should still go to end of file. On NAME, the first duplicate "bea" must win. The partial key "be" also counts as found. "bz" with soft seek lands on "cloe", and "zz" goes past the end. End of file shows up as record count plus one, which is 5, so I note that in the struct. I initialise found to 9 so a call that never writes it can't pass by accident. A SCOPED_TRACE on order and key keeps failures readable inside the loop.

The deleted filter is the interesting edge. I delete record 2, the first "bea", then hide deleted records with ace_show_deleted(0). A seek for "bea" must skip it and report found at record 3, and the walk helper should then give 1, 3, 4. ace_show_deleted takes no handle, so it is probably a global setting. I turn it back on before the test ends so it can't leak into other tests. After that I check the error paths: a numeric seek on the character NAME order should give ACE_ERR_KEY_TYPE, and after ace_set_order(h, 0) a string seek should give ACE_ERR_NO_ORDER.

The second test covers own bags. I build a structural CODE tag first, then create a descending, conditional QTY order in "by.qty.cdx" with a null tag name. The expected tag name is "BY": the bag's base name cut at the first dot and upper-cased. That is worth pinning because a naive implementation might keep "BY.QTY". It should be order 2, and I check its options and condition through ace_order_options and the text helper.

Then I close it with ace_close_indexes. The structural CODE must stay, so the count drops to 1. Since the closed order was the current one, the current order should fall back to 0 and not point at a missing slot. Reopening with ace_open_index should report 2 orders. ace_order_number with lower-case "by" should find order 2, which checks that tag lookup ignores case. I add two creation errors: a tag name with a space (ACE_ERR_TAG_NAME) and a dangling operator in the key (ACE_ERR_KEY_SYNTAX). Both must fail cleanly without damaging the index, and a final ace_verify_indexes with problems starting at 1 should come back at 0.

Both tests close the table and check the result. Since the files go under dir_, the fixture probably cleans up afterwards.